The parameter-setting button in the main label window does nothing today. Clicking it should check the selected printer, open its port, work out its protocol flavour and language, and then open the parameter form that fits that printer's model family. If that family's form is not available yet, the click should be logged and no form shown. In every case the port must be closed afterwards, so the button is usable again and the printer connection is left clean.

ReadLanguage in FunctionRunner already does the language detection, but it also writes protocol-type text with markers to the main window and posts a debug message. The parameter click needs the detection without that UI side effect. So I'll split the DetectPrinterLanguage part, which also sets printerLanguageName and ChannelLanguage, into a private detectLanguage. ReadLanguage keeps its markers around the call, so its behaviour stays the same. I'm splitting the click into two steps rather than doing it in one call. ParameterSettingStep runs as a printer job: PrinterCheck, OpenPort, ReadProtocolFlavour, the language, and then ChooseParameterForm, with its kind sent to DebugLog. ShowParameterForm has to run on the window's thread because the form is modal. The window then closes the port as a second job. A plain btnParameterSettingClick stays available for callers without threads.

Edge cases: if OpenPort fails outside debug mode, the step closes the port and returns nothing. In debug mode it carries on. The catalogue lists come from zarvVar when they are present and otherwise are read from settings, and they are re-read on every click. So zarvVar needs parameterLists, built in buildCatalogueLists. Tests should pin down that a failed open ends the click with the port closed, that an unregistered form is logged and nothing is shown, and that ReadLanguage's output stays the same.